Every service call today decides success the same way: the reply's errCode must be the text "0", or the number 0. Some endpoints are looser. A few never send a code at all, and others should count a reply like "00" or " 0" as success. Right now each screen works around this on its own, and one such helper only covers a missing code. I want each call to say how its errCode is judged, so the judgement lives in one place. Separately, when a refusal is neither toasted nor given a screen's own text, it vanishes silently. It should at least leave a log line naming the call and its code.

Today `ServiceResult::fromReply` takes only the reply. It turns errCode into text with `NSDictionaryExtend::stringValue` and counts success only when that text is "0" and the value is a string or a number, so a bool never passes. Any call whose server omits the code, or writes zero some other way, ends up Refused. The code works around this in scattered places. `okWithoutCode()` accepts a missing or null code after the fact, and there is a private enum with Required and Optional that one list requester passes around. The real need is that the choice belongs to the call itself. So `Ending::reply` has to sort the reply using the call's own options rather than a fixed rule.

I am adding a public three-way choice on `ServiceCall::Options`: Text, Integer and NotTested. Text is the default so that existing calls behave exactly as before. NotTested counts every decoded reply as success, which suits the headlines and the DB-version check. Integer reads the code the way a C-style atoi would: skip leading white space, take an optional sign, then decimal digits up to the first other character. Under that rule "00", " 0", "0x1", "ok", a missing code and a null code all read as 0. A double is truncated and a bool reads as 1 or 0. I considered extending `okWithoutCode` instead, but that keeps one helper per quirk and leaves the Refused kind wrong when handlers and toasts see it. Putting the choice in `fromReply` means the kind is right from the start, and both the helper and the private enum can go away.

The digit loop has an edge case: a long string like "99999999999999999999" must not overflow. I clamp the running value at `int` max plus one, so it stays nonzero and is a refusal. "-1" is negative and is also a refusal. Callers outside `Ending` that build results themselves, such as `sendQuietly`, should pass the table's test for the call. I will look over the other users of `okWithoutCode` and of the list requester's codeTest parameter to move them onto the table.

For the silent case, when a refusal is not quiet, has `refusalToast` off, and has no entry in `ownTexts`, I log at info level under `lcService` with the path and the code. The code comes from the server, so I pass it through QDebug's quoting, truncated to 16 characters, and print the whole line with `noquote()`. That way control characters or newlines in the code are escaped and cannot split the log into extra lines. The log happens before delivery and after the oneAtATime release, and it does not change what handlers receive.

Tests should use a table of codes and check each against all three rules. The rows are text and number 0, missing, null, "00", " 0", "0x1", "ok", "1", " 2", "-1", number 2, the huge string, and true. Text passes only the two zeros. Integer passes everything that reads as zero. NotTested always passes. On an Integer refusal the msg must survive. Through a real call with Integer and no toast, the outcome must match and no toast may appear.